Every call on an RTSP client keeps the registry's client-list lock for its whole length. A slow call, such as a frame pull whose decode takes a while, therefore stalls everything else. Stopping a play, which only needs to flag the client and close its socket, waits behind it. Calls on other clients of the same manager wait too. Stop should return at once. Calls on different clients should not block each other. Destroying a client, or freeing its manager, must still let a call that is already running on that client finish before its memory goes away.

Today `ClientHold` takes the manager hold, then `hashtab_lock` on `manager->rtsp_list`, and checks that the handle is in the list. It keeps the list locked until the destructor runs, so the list lock doubles as the per-call lock. The list maps each client to itself, so nothing per-client exists that could carry a lock or a count. `clientmgr_stop_rtsp` and `clientmgr_destroy_rtsp` both go through `ClientHold`, so stop queues behind any running pull. The play code wants to abort a connection from `ONVIF_EASY_StopPlay` while the connect thread or a player thread is inside the client, and that call is exactly the one that blocks.

I can't simply release the list lock right after the lookup, because destroy could then free the client under a running call. Instead I give each client a `client_slot` as the list value. The slot has its own `lock` to serialize calls on that client. It also has a `users` count, a `closing` flag and an `idle` condition variable. `ClientHold` counts in under the manager and list locks, drops both, and only then takes `slot->lock`. So a long call blocks only callers of the same client. Stop takes the list locks alone and only checks that the slot exists and is not closing, so it never waits on `slot->lock`. Destroy sets `closing` and removes the entry under the list lock, so no new call can count in. It then waits outside all locks until `users` reaches 0, tears the client down and deletes the slot. Destroy does not take `slot->lock`, because after the wait nobody can still be holding it.

The lookup has to reject non-positive handles and closing slots; I put it in `clientmgr_find_slot` so stop, destroy and `ClientHold` share it. `free_manager` needs care. It does not tear clients down, since plays are stopped before the SDK ends. But slots still in the list are its to free, and a late pull may still be counted in. So it gathers the slots under the list lock, marks each one closing, waits for `users == 0`, and deletes each slot before destroying the hashtab. Create has to allocate the slot with nothrow and free the client if that fails. The slot type itself, and the includes it needs, still need checking in the internal header.

A test should check several things. Stop returns promptly while a pull on the same client is in progress. Destroy does not return until that pull ends. Calls made after destroy get -3. A slow call on one client does not hold up calls on another client of the same manager.